The e-mail share test reads the share picture straight from the stored defaults right after the draft is written. The e-mail is meant to take the picture from memory without waiting for its PNG encoding, so the defaults may still be stale. The test should compare against the newest share picture instead.

Today the test, TheDraftIsAMimeMessageWithTheInvitationAndTheSharePicture, decodes the JPEG in "part1" of the draft. It then reads defaults().objectForKey(SharePhotoGenerator::kDefaultsKey).asData() and compares width and height. That only works while the e-mail path waits for the encoding and stores the result. The generator is changing so that storedImage() hands out the newest share's pixels as soon as the worker has them. At the moment the draft is built, the defaults may still hold an older picture or nothing at all. decodePNG would then fail, or the sizes would be compared against the wrong share.

I could pump the run loop until idle before reading the defaults. But storedPicture() is the documented way to read the PNG: it waits for an encoding still running and stores it first. So it always answers the same share the e-mail used. The assertions stay as they are: the attached JPEG and the stored PNG decode to the same dimensions.